On the validation tab, the user cannot see what each step quietly left out or assumed. This covers lines in the file that were not read as records, validation records the map lookup dropped, and which codes the evaluation counted as finds and non-finds. Without this, the results are hard to trust. These notes should appear under the buttons and stay current as each step runs.

Today, loading the validation data writes the records straight into the ValData table. The map lookup works on validationFile_ and that table, and EvaluateRoc gets paths, the finds text and the map's value range, but not the records. None of them leaves a trace on the tab of what was skipped or chosen. I want a word-wrapped label in BuildValidateTab, placed below lblGain at 138,402 and hidden at first, to hold a list of notes. The list is cleared when a new file is opened, even one that is then refused, and again on each load. The lookup replaces any earlier lookup or evaluation lines but keeps the skipped-lines note. The evaluation keeps exactly one "Finds:" line, so repeated clicks do not stack it.

The records should live in their own object that the table is filled from, so the notes can count what the lookup dropped. A test should load a file that has stray lines, look it up in a map, and evaluate three times. It should check the label's start and end text and that there is a single "Finds:" line. It should also check that a decimal-comma file leaves the label hidden.